The overview layout test checks a short hand-written table of terrain and window sizes against expected shift, size and placement. A few fixed cases say little about the many odd sizes the overview really meets, and the hand-computed numbers are easy to get wrong. I want the existing random-size test to also check, for every size it draws, the picture's exact width and height (a last pixel that covers only part of a tile block still counts) and that the picture is centred in the window. An empty terrain must still give a picture with no width or height.

The test file has two overview tests today. LargestFittingScaleCentred walks five fixed cases, each with a wanted OverviewLayout of shift, width, height, left and top, including one where the last pixel holds one tile column of four and one with zero tiles across. ClicksNameTheTilesUnderThem draws 300 random terrain and window sizes. It checks that the picture fits and that, when shift is below 8, doubling the scale would not fit, and then that clicks on random pixels name the tiles under them. It does not check the layout's exact size or position.

The fixed table is a weak check. It covers five shapes, and each wanted value is a hand computation. The random test already has w, h and a scale that it probably works out from l.shift, so it can state the rules outright. Width is the ceiling of tiles_x times scale and height is the ceiling of tiles_y times scale, which covers the partial last pixel that the table handled in two cases. left is (w - width) / 2 and top is (h - height) / 2, using integer division. Checking these for every random size makes the table redundant, so I drop it instead of keeping two sources of truth.

I need std::ceil, so the file includes cmath. The scale is a power of two and the tile counts are at most 4000, so the product should be exact in floating point, and taking the ceiling should not drift. The integer halving pins down which side gets the odd spare pixel, and the old table also fixed that.

The empty terrain case has no room in the random loop, because tiles_x is always at least 1. I keep it as a direct check at the top of the test: overview_layout(0, 10, 768, 512) must give zero width and zero height. The old case also expected zero shift, left and top. I only assert the size now, because that is what makes clicks land nowhere. No code outside the tests should need to change, though the layout function should still be checked to confirm it meets the ceiling and centring rules for every size.